The picking tests build the same stacked two-triangle mesh twice. One copy lives in the nearest-face test, and the other lives in a separate clip-plane test that sets up its own identical geometry and keeps its cases in a verbose anonymous struct. This duplication makes the picking tests longer than they need to be, and the two copies of the fixture could drift apart. The goal is to fold the clip-plane checks into the nearest-face test so they reuse its mesh. The test name should say that clip planes count, and every expectation should stay exactly as it is.

Right now there are two TEST bodies in the Picking suite. The first one builds stacked, square, swapped and tri through testutil::makeMesh. It checks that nearestFaceLinear gives the expected face, and that FaceBvh(mesh).nearestFace gives the same result. The second, clippedSegmentFindsTheFaceThePlanesLeave, builds its own mesh called stacked with the same vertex list, two triangles at z=0 and z=1. It then loops over an anonymous struct of planes and expected face. For each entry it clips a vertical segment at (0.2, 0.2) running from z=5 to z=-5 with clipSegment. It calls nearestFaceLinear only if something of the segment survives and reports 0 otherwise. The problem is not a bug. It is the repeated fixture and the boilerplate around it, which matches the tidying going on in the other test files.

I am moving the clip-plane loop to the end of the first test. It can use the stacked mesh that is already built there, which lets the second makeMesh call and the second TEST go away. I'm assuming the first test's stacked uses the same vertices and faces. I need to confirm that against the makeMesh call in the first test before I rely on it, because the expected answers of 2, 1 and 0 all depend on the z=1 triangle being face 2. The struct becomes a std::pair<Planes, int> array, and the loop uses structured bindings, which is shorter than naming the fields. I'm keeping the Planes alias, and I'm keeping the comment as it is, moved with the code. Since the test now covers more, I'm renaming it to nearestFaceWinsTiesGoToTheLowerIndexBothSearchesAgreeAndClipPlanesCount. Keeping the clip checks as their own TEST with a shared helper would also remove the duplication, but it adds a helper for just two callers, and this file seems to prefer fewer, denser tests.

The seven cases have to stay exactly the same. No planes and the all-zero plane both keep the whole ray, so the answer is 2. A single cut at z≤0.5 leaves face 1. The pair of planes with the scaled normal also leaves 1. Three cases give 0: the plane that keeps only z≤-0.5, where the ray hits neither face, the plane needing z≥6, and the empty slab between 0.5 and 0.7. The failure message still streams planes.size(). Only the linear search is checked after clipping, the same as before. I'm not adding a BVH check here, so the behaviour under test does not change.

Once this is done, the suite should still pin down the same things. The nearer face wins, ties go to the lower index, the two searches agree, and a clipped pick returns the face behind a cut or 0 when nothing is kept. Anything that refers to the old test names, such as filters or CI lists, probably needs a quick look.